When a clip's typed end lies at or before its start, the trim range is silently swapped into order. In a batch cut or a join, an empty kept range is treated as the whole file. A clip whose range holds nothing should instead be recognised as empty. It should be left out of a join and named to the user. It should not quietly become a different range or the full file.

Today ClipTimes::clampedRange swaps start and stop when start exceeds stop, then clamps both to the file. A reversed entry therefore becomes a valid range the user never asked for. Downstream, JoinPlan::keptSeconds and BatchCutPlan::keptRange take stop <= start to mean "the whole file". The clip's row, though, says it holds nothing. I'll drop the swap and clamp stop into [start, total], so a reversed or empty range comes out empty at its start. The stop == 0 and start == 0 case still means the whole file. I'll add a static holdsNothing in the header so callers can ask the question directly instead of repeating stop <= start.

The callers have to follow. JoinPlan leaves such clips out and records them in leftOut. BatchCutPlan writes nothing for them and reports a dedicated failure line. A stop of 0 with a non-zero start is an edge case. It now clamps to an empty range, so batch code must keep treating stop == 0 as "no range set". Tests should pin down a reversed range giving an empty range at the clamped start. They should also cover a start past the file's end, 0/0 giving the whole file, and holdsNothing agreeing in each case.